The test fixture for a wizard started on the shipped crops is defined privately inside one test file. New tests for opening plans and drawing field sheets need the same start-up, so it should be shared from the common test support header. Each test file should not copy it.

At present `Session` lives in one test file. It builds `mType` state with the shipped crop CSV and makes a `Wizard` on the `wizard/resources` path. It gives the wizard `RecordingDialogs`, loads and shows the choice screen, and calls `exit()` on destruction. Other tests that want a wizard as the program starts it cannot reach it without copying it. I will move it into the shared header in the `tavik::test` namespace, next to the existing fixture that already holds a `RecordingNotifier` and a `Wizard`. I will leave a `using test::Session;` in the old file so its tests read the same.

Because the struct holds a `RecordingDialogs`, the header now needs `RecordingDialogs.h`. Inside the namespace, the `test::` qualifiers on `sheetFromCsv`, `shippedCropCsv`, `sourcePath` and `RecordingNotifier` can go. The members keep their order: state, notifier and dialogs come before the wizard, which references them, so the wizard is destroyed first. No behaviour changes, so the existing golden-scenario tests that use `Session` should still pass unchanged.